When a PDF or TIFF save is killed while the codec library is writing, the library's hidden temporary stays beside the output for good. Nothing records that it exists, so the next start cannot tell it apart from a user's file and never removes it. After a kill mid-save, the next start should remove the library's temporary and nothing else. Files that already had one of the library's temporary names before the save belong to someone else and must stay untouched. If the save cannot be recorded first, the library should not be called at all.

Today the PDF writer passes the output path and work folder straight to the library's encode function and maps a negative result to E_FAIL. The library writes under a hidden temporary beside the output and then renames it to the output. A kill between those two steps leaves the temporary behind. The JPG passthrough writer already notes its hidden names in a save record, and the start-up recovery (`RecoverUnendedSaves`) acts on those records. The codec writers take part in none of this, so their leftovers are invisible to recovery.

We can know the temporary's names before the call, because the contract's name function `CodecTempName` gives the name for an output and an attempt number, up to `CODEC_TEMP_NAME_TRIES`. So before calling the library, I note in a save record every one of those names that is free at that moment. I skip names already taken, since they are someone else's and recovery must never delete them. The record has to be on disk before the call. If it cannot be written, the save returns E_FAIL without touching the library: a kill during an unrecorded call is the very leak I am closing. After the call, whether it succeeded or failed, the library has either removed its temporary or renamed it to the output, so I remove the record.

I prefer this to sweeping every name of the library's form at start-up. Such a sweep would delete a file that merely looks like a temporary. The PDF encoder test pins that the library passes over any taken name (file, folder, FIFO, dangling link) and uses the first free one. That guarantee is what makes "note only the free names" both enough and correct. The PDF path is clearly wrapped this way. The TIFF path probably goes through the same helper, but that still needs a look.

Both tests now need save records to land somewhere harmless, and the fake libraries must be found. So the fixture gains a `ScratchProgramFolder` holding "pdfdumel.so" and "tiffdumel.so". It is declared before `dir_` and the `FakeCodec` members, so it is in place before they load. The fake library also needs a way to die in the middle of writing. `FakeCodec` looks up `FakeCodecDieWhileWriting` and exposes `DieWhileWriting()`. The fake library itself has to export that symbol and actually leave its temporary before sending itself SIGKILL, which I still need to check.

The first test uses the fault hook to fail at "save-record-write". It checks that both `Convert` calls return E_FAIL and that neither fake library recorded a call. TIFF is passed nullptr pages, which is harmless since no call is expected.

The second test runs once for PDF and once for TIFF. It first plants "someone else's" file under the attempt-0 name, which forces the library onto attempt 1. It then forks, and the child arms the die hook, converts, and would `_exit` if it survived. The parent asserts the child ended by SIGKILL and that the attempt-1 temporary exists. After calling `RecoverUnendedSaves`, the attempt-1 temporary must be gone and no output file may exist. The planted file must keep its content, and the save record folder must be empty. The test then deletes the planted file, so the second case starts clean. Forking inside gtest is acceptable here because the child never returns into the framework.